When extraction replaces an existing file, the new file briefly carries a temporary name before it moves into place. A leftover clean-up running at that moment must see it as in use and leave it alone, whichever path gave it that name, and a test should guarantee this.

Today `EntryWriter::OpenOutput` takes a blocking `flock(LOCK_EX)` on the `O_TMPFILE` descriptor as soon as it opens it. The lock exists only to mark the file as held once it gets a temporary name, but it lives in one caller, far from where that name is given. Any other file that `LinkHiddenFileAt` names would probably go unlocked, and a clean-up could treat it as abandoned. The right place is `LinkHiddenFileAt`, just before the first link attempt, so every file gets its lock before a clean-up could find it.

Nothing else can hold a file that has no name, so `LOCK_NB` is enough. On a file system without locks the call fails; I ignore that and leave the file unlocked. Once the lock moves, `OpenOutput` no longer needs `sys/file.h`.

The test hooks `linkat` to run `RemoveExtractionLeftovers` right after a partial name appears. It checks that the clean-up runs exactly once and removes nothing, that the replacement succeeds with the new content, and that only `fine.txt` remains.